Questions that offer a choice with 还是 come out wrong in English. For example, 你喝茶还是喝咖啡？ should read "Do you drink tea or drink coffee?", with the second verb joined to the first by "or". The choice is lost or garbled today, so common everyday questions read badly.

In the Inflector, each phrase after the first gets a `joined` flag. A verb phrase is joined when it is described by a verb with 着 (the `withAnd` case) or when the phrase before it is a conjunction. The clause reader is going to mark 还是 in a question as "or" on the first word of a predicate verb phrase or a conjunction phrase, and it will set a yes/no question. When 还是 heads the second verb phrase itself, as in 还是喝咖啡, nothing comes before it as a separate conjunction. The phrase therefore isn't joined and is probably inflected as a second main verb.

I'm extending `joined` so that a verb phrase whose first word's english is "or" also counts. I'm not adding a new flag. Using the english text means the rule reaches only phrases the reader has already recognised as a question's 还是. Plain 還是 ("still") gets "or" only in a question, so outside questions it stays unaffected. I leave out phrases that carry a negation token, because a 还是不… reading is a different structure that should not be folded in. The tests should pin 你喝茶还是喝咖啡？ and also 你想喝咖啡还是茶？, where 还是 sits between nouns and presumably arrives as a conjunction.